When a sheet session is cancelled, the Quick Sets pool is still written back to the printer's data as "QuicksetPool" as the session ends. Today that write can produce different bytes even though the pool did not change. So a Cancel appears to alter printer data, and the cancel test has to ignore the pool entries. Cancel should leave printer data byte-for-byte identical, and the test should assert exactly that, pool included.

At present the cancel test in SheetBridgeTest filters every value whose name starts with "QuicksetPool" out of both the dump taken before and the dump taken after, using a WithoutPool helper. It then compares the rest with SameData. The stated reason is that the pool is stored when the session ends, even after Cancel. Probably the stored bytes carry object numbering that depends on load or allocation history rather than on the pool's content, so an unchanged pool serializes differently. The fix belongs in the session destructor: number the pool's objects 1, 2, 3... in walk order, so equal pools give equal bytes. I will record that in the GUISession destructor comment. Skipping the write on Cancel would also hide the difference, but the destructor stores the pool whenever one is loaded. Making the output deterministic keeps that behaviour simple and also helps any other path that round-trips an unchanged pool.

With that in place, the test can drop WithoutPool entirely and compare the full printer data against the before snapshot. To show that the pool really is written and not just skipped, I also count SetPrinterDataW calls in the call log whose line contains ", QuicksetPool," and expect exactly 1. The existing checks stay: no SET_RESULT and no SetPrinterW calls, the caller's buffer still filled with 0xCD, and velres unloaded.